When the engine is sent SIGTERM, SIGINT or SIGHUP, for example by Ctrl+C in a terminal, it dies at once. The interpreter's normal teardown never runs. Such a signal should end the game the way a window close or quit does, with a clean shutdown and exit status 0.

Right now main calls platformInit and, if given, loads the replayed input file. It runs the interpreter and then calls screenShutdown and platformShutdown. It exits 0 only when result is 1 and 1 otherwise. No signal handler is installed, so the default action kills the process mid-script and skips teardown. The platform layer now has platformCatchQuitSignals and platformQuitSignalled. The catcher turns the signal into a Quit event that pollEvent returns once, and realSleep wakes in slices so a long wait notices the signal. I install the handlers right after platformInit, before the input file is loaded, so a signal during loading is caught too.

There is one edge case. Ending through a quit signal may not leave result at 1, but it is a normal end, so the exit status also has to check platformQuitSignalled. A second signal of the same kind still kills the process the default way. The platform test should pin down that Quit arrives ahead of pending events, is reported only once, and that the flag stays set.